Bets that arrive without a type always make a list of direct bets. That covers bets read from a bet file and bets typed in one by one. It happens even when the filter window offers group bets. So group bets that are saved and loaded back get filtered by the positions, and a typed bet ignores the chosen bet type. A list begun this way should take the type the window offers at that moment.

Today BetList::AddBet sets m_type to BetType::Direct whenever m_count is 0. AssignBets also defaults its type to Direct. Any caller that builds a list from typeless bets therefore silently gets direct bets. The list's type only counts when a list is begun: later bets keep whatever type is already there. So I'll give AddBet a newListType argument that applies only to an empty list. I'll drop AssignBets' default so every caller has to choose a type. That makes the callers in the filter window and the file loader pass the offered type; those call sites still need a look. A load that reads nothing should leave the list and its type alone.

In the replace test, the bets should be added as Group6. The test should then check that ReplaceSecondary keeps the list's Type() as Group6, along with the main digits, steps and count text it already checks. Other tests need the explicit type too: the AssignBets calls in the editing test and the ListOf helper.